The OPL2 sound always comes from one fixed chip emulator. Users need to choose which libadplug emulator renders it (Nuked, MAME, Ken, Woody or Tatsuyuki) so they can compare sound or pick one they prefer. Tests and tools also need to read back the chip's register state and to close an open register-write log.

Today the header offers the sample rate, reset, port read/write, running the chip up to a time, and opening a write log, and nothing else. There is no way to pick the synth, no way to close the log, and nothing that exposes the register file. The implementation builds a Copl through MakeSynth, switched on the chip's emulator field, so the choice belongs in the interface as an enum. I'm making Nuked the default because it is the one that renders interleaved stereo and so needs separate handling. I want the choice to take effect only at the next Opl2Reset. Swapping the synth mid-stream would mean rebuilding it while samples are pending and would lose whatever register state the old emulator holds.

Opl2Registers returns a pointer to the 256-byte register array. It should reflect writes as they were last made, independent of which emulator is active. Opl2CloseLog has to flush and close the FILE* and null it, so a second call or a later Opl2OpenLog behaves. Tests should pin down a few things. The emulator set before a reset is the one that gets built. A register written through ports 388h/389h shows up in Opl2Registers. After close, writes stop being logged.